At present the server runs whatever SQL a client sends with the connection's full powers. An operator's session can change the schema, run pragmas, attach files, edit the rights and menu tables or other operators' records, and read stored passwords. A statement can also run with no time limit, and nothing stops it when the client disconnects or the server shuts down. Each connection should follow the logged-on operator's rights and refuse anything no window sends. Each call should have a time budget and stop early on request. The error returned should say why a statement was refused or stopped.

Today the engine takes T-SQL, runs it on its sqlite3 connection, and passes result rows to a sink as plat::Variant values through row(). The connection has no idea who the operator is. There is also no budget or cancellation check, so a slow or runaway statement keeps the worker busy until it finishes on its own. I want the engine to hold an optional operator policy: the user id, whether the operator may clear the log, and whether it may alter the wage-item columns. With no policy set, nothing is restricted, because schema building and tools need a free connection.

I'll enforce the policy in an sqlite authorizer callback rather than by scanning the statement text. SQLite tells the authorizer exactly which table, column and pragma each statement resolves to, which text matching cannot do reliably. Reading Operator.passwd returns IGNORE, so the column reads as null and the rest of the query still works. Only the catalogue pragmas the engine itself asks for are allowed. Temporary tables and their entries in the temp schema are allowed, and so are the engine's own zt_ triggers. Writes to sqlite_ and zt_ tables, UserPriv, ModuleList and other operators' rows are denied, with the reason kept so the error text can report it. The server's own statements, such as the logon check and the rights look-up, run under a scoped guard that increments a counter. A counter lets these scopes nest.

For limits I'll add a time budget that starts per call and a cancellation callback that is checked while statements run. It will probably run from SQLite's progress handler. When a statement is stopped, interruption() records why, and errorText() reports that reason, or the refusal, instead of SQLite's own message. I'm also adding a rawRow hook so a sink can read values straight from the statement. It returns false by default, so existing sinks keep getting row(). Session must apply the limits when the database opens and close it cleanly.

Tests should check each of these. A restricted connection must refuse a pragma write, an update to UserPriv, and a change to another operator's row. A password must read as null. Temporary tables must still work. The logon path must succeed under the guard. A long query must stop once its budget runs out, and the cancellation callback must stop a query, with interruption() giving the reason. Clearing the policy must lift every restriction.